When a Beta or Weibull distribution loading is chosen, the input view's distribution diagram and its value boxes (Q, R, the cycle count and the top stress range) must show up and stay right on every route the user takes. That means pressing Next or OK in the problem definition, choosing "Check/Change Input Data...", switching between SI and US units, and picking another law from the diagram's right-click menu. Today this is not reliable and nothing guards it. The curve, the shaded area and correctly placed, correctly labelled boxes matter because this is where users read and edit their loading.

The distribution diagram on `Pic_Distr` inside `frm_Distr` can be reached from several places. There is Next and OK in the problem definition, the calculations menu item, the unit menus, and the diagram's own context menu. Each route has to end with the curve drawn, the area under it filled, and the value labels and text boxes placed on the picture. The boxes are positioned by converting the picture's scale coordinates into the twips that child controls use. The test data editor does the same conversion by hand with `(x - ScaleLeft) * Width / ScaleWidth`. The loading diagram probably needs the same thing, with a y-upward scale. I'll move this arithmetic into shared `TwipsFromLeft`/`TwipsFromTop` helpers so neither place gets the sign or the origin wrong. The placement and axis code that the report and component panels include also belongs with loading, so those includes will point at `loading/`.

The main deliverable is a user-road test that walks the real paths. It does not call drawing routines directly, because the failures I care about are routes that skip a redraw or a placement step. One shared expectation, `ExpectStartDistribution`, states what the start values look like. The caption is "Loading: Beta Distribution". The labels read "Q = 3.0", "R = 3.0", "n = 1000 cyc" and "100.0  MPa", and the last of these reflects that a distribution is given by its ranges. The four editable boxes must lie on the picture.

To check that something was drawn without comparing bitmaps, I'll count pixels of a colour. I'll count purple 0x800080 for the curve (more than 100) and the invalid-field colour for the filled area (more than 1000). The counter has to read in pixel scale. It samples at pixel centres (+0.5) and restores the user scale afterwards, because later steps still rely on it. `Scale(left, top, left + w, top + h)` gives that back even when the height is negative. The placement check compares each control's Left, Left + Width and Top with the picture's bounds. It also requires `IsShowing`, since a box that is placed but hidden is the same bug.

The Next route gets its own fresh `Program`. The second program goes through OK, confirms the frame is hidden, and then opens it from `mnu_calculations`. Switching to US must change the label to "14.5 ksi", the box text to "14.5" and the tooltip to "P(DS > 14.5 ksi) = .0e+0". `StressRangeTo` must stay exactly 100.0f, because units are only a display concern. Switching back to SI restores "100.0  MPa".

For the redraw on OK, I'll clear the surface with `Cls`, reopen the problem definition through `mnu_target` and press done. The purple must then come back, which proves the diagram is repainted and not just left over from before. Choosing "&Weibull Distribution" from the right-click menu must change the caption. The fitted Weibull is placed at the range exceeded with probability 0.0002, so the tooltip has to end in "2.0e-4". `StressRangeTo` must no longer equal 100.

Finally, `mnu_calculate` runs the analysis. Both programs must finish with no host messages, and the transcript is printed on failure. This also checks that nothing along the way raised an error dialog the test would otherwise miss.